The PDF export of band reports, such as the project listing report, needs to be checked by reading the file back with an outside program. Today the test only looks at the file header and the page count. It cannot tell whether the words are real, extractable text, whether accented Portuguese like "Relação" and "Descrição" survives, or whether each word sits where the layout put it. The output should carry text that other tools can read, with accents intact and positions faithful to the report's millimetre layout.

Today `writePdf` opens a QPdfWriter at 600 dpi and paints each page through QPainter. Text is drawn at a baseline worked out from the painter's own QFontMetricsF, so the horizontal offset for right-aligned text and the ascent come from the device's metrics, not from the `TextFit` measurements the layout used. The two can drift apart, and the painted PDF's text encoding is outside our control. I want a writer of our own, `writeOwnPdf`, used whenever `PdfDocument::canEmbed` accepts every element's font. It places each word at the x and baseline that `TextFit::widthMm` and a new `TextFit::ascentMm` give, so the page matches the layout exactly. The painted path stays as `writePaintedPdf` for fonts that cannot be embedded. `paintPage` is also changed to use the same TextFit measures, so the screen preview agrees with the PDF.

The test is the part in this file. After the existing header and single-page checks, I run `pdftotext -bbox` on the written file and parse its `<word xMin=...>` entries. I convert xMin from points to millimetres (divide by 72, multiply by 25.4) and compare with the expected positions. "Descrição" should be at 10 + 57.2 mm, "MARIA" at 10 + 14.0, and "2009" at the 10 mm margin, each within 0.5 mm. The first check looks for "Relação" and prints the first 2000 characters of the output on failure, so a broken font or encoding is easy to diagnose.

I also check for a standalone ">2</word>", which is the project count. If pdftotext is missing or fails, the test fails with a message naming poppler-utils, and it waits up to 20 seconds. The regex inserts the word unescaped, which is fine for these plain words.